In the map window, every mouse button currently just pans the map, so there is no way to choose an area on the map with the mouse. The left button should set the request's limits instead: a left drag marks an area, and a click or Shift+click sets a limit. The other buttons should still pan. Without this, limits can only be set some other way than on the map itself.

Right now MapView::mousePressEvent stores the pointer's global position in dragFrom_ for any button. mouseMoveEvent then turns the movement into OnDragged as long as any button is held, and the release clears dragFrom_ once no button is left down. So the left button only pans. I'll rename the state to panFrom_, because that is all it will mean. On a left press the view hands the picture pixel and the Shift flag to OnPressed, but only when the press lands on the picture, which InPicture checks. Other buttons start a pan if none is already going. Moves pan only while a button other than the left one is held.

A left release should always reach the model, even outside the picture. Otherwise a drag that leaves the map would drop the area it had drawn. So I'll add OfPicture, which maps any viewport point to picture coordinates without the bounds check, and rebuild InPicture on top of it. The pan resets when no non-left button remains. The test face needs real DragOnMap and ShiftClickOnMap that go through the platform window, and a test should check that a drag ending off the picture still sets the area.